When I quit or delete a run while its storage is hung, the program abandons the stuck worker, but the windows stay on screen. The ended process lingers as long as the storage hangs, and the user sees a frozen interface. Quitting should make every window disappear at once, even if a worker thread is still blocked.

Today, in mainFrame::OnDeleteClick, when we are quitting and the run either is not answering or does not finish within kQuitWaitMs, the run is released and Abandon() is called, m_running is cleared, and Quit() follows. The abandoned worker is still stuck in storage, so the process cannot fully exit. The display connection belongs to that process, so it stays open and the windows remain drawn. I can't force the thread to return. What I can do is drop the display connection on the way out. Registering a function with std::atexit that calls gdk_display_close on the default display, if there is one, tears down all windows at once, whatever the threads are waiting for.

I register it only on the abandon path so normal exits stay as they are. It has to be a plain function for atexit, so it goes in the anonymous namespace. This needs gdk/gdk.h and cstdlib. One edge case is that deleting repeatedly could register it more than once. A second close after the display is gone probably returns null from gdk_display_get_default, but that needs checking. A test should quit with a run whose storage blocks and confirm the windows go away.